The text and image tests repeat checks that other assertions already cover. In the stroked-font metrics test, the half-scale width checks overlap with the scaling and rounding checks that follow them. I want these overlapping assertions trimmed so that each behaviour is pinned once and the suite stays focused and quick to read.

MetricsScaleTheFontUnits first checks widths and heights at the unscaled ratio, including "C" giving 0 because the font has only two characters. It then sets CurrentXRatio to 0.5 and CurrentYRatio to 0.35, checks three widths and the empty-string height of 3, and finally sets CurrentXRatio to 0.25 and checks that "AB" gives 4, with 3.5 rounding to even. The quarter-scale case already exercises how font units are scaled and rounded. The half-scale widths, including "ABB" landing on exactly 9, add a second pass over the same arithmetic. I will drop them instead of moving them to another test, because nowhere else needs them.

The catch is ordering. Without the 0.5 assignment, TextHeight("") runs at whatever X ratio the earlier lines used. Height probably depends only on CurrentYRatio, but I need to confirm that in TextHeight before relying on 3 still holding. The test must still pin the truncation of 10 × 0.35, the round-to-even width, and the zero width for an unknown character.